When a part's Content-Type or Content-Disposition header carries an encoded parameter, such as a filename or charset given in RFC 2231 or RFC 2047 form, the value comes back raw or wrong instead of decoded. Callers need the decoded, human-readable parameter value so attachment names and similar fields display correctly.

In decoded_parameter, the raw header text for a part is re-parsed with g_mime_content_disposition_parse or g_mime_content_type_parse, and the parameter is then fetched and passed through detail::utf8_or_empty. Both parse calls currently get detail::parser_options(). That options object is probably set up for the general message parsing path and not for decoding parameter values, so encoded parameters are not turned into readable text. The function's name promises a decoded result, so the options handed to GMime are the likely cause.

I will switch both branches to a dedicated detail::decoding_options() and leave parser_options alone, since other callers probably depend on its current behaviour. That helper still has to be written in the detail code, most likely as a lazily built, shared GMimeParserOptions configured for decoding. A test should cover an RFC 2231 filename in Content-Disposition and an encoded parameter in Content-Type, expecting the decoded UTF-8 text. It should also confirm that a missing parameter still gives an empty optional.